When the data spans an extremely wide range, close to the largest double, the linear axis ticks come out as NaN, and the chart axis is unusable. Both nice ticks and ticks within a fixed range should always give a finite, increasing range with a positive step.

Today niceLinearTicks and linearTicksWithin compute the step as (max − min) / ticks. For a span like −1e308 to 1e308, the subtraction overflows to infinity, and the axis range ends up NaN. The fix is to divide each limit first and subtract after that. This stays finite for any finite pair of limits and gives the same value in ordinary cases. Rescaling the inputs would also work, but it is heavier and changes rounding for normal data. In niceLinearTicks, floor or ceil times the step can still round past the largest double, so a non-finite tick limit falls back to the data limit. widenEmpty has the same problem: it pads an empty range, such as 1.7e308 on both ends. The pad can overflow, and if the range is still empty it needs nudging with nextafter.

The test covers symmetric huge spans, an empty range at 1.7e308, and −max to 0, for both functions. For each case it checks that min, max and step are finite, that min is less than max, and that step is positive. The existing expectations on ordinary ranges keep the normal path pinned.